The desk tests and the form wiring each build their QStrings through a small local helper, s(u"..."), which wraps QString::fromUtf16. Each copy is one more private name to read past and keep the same, and it is not how Qt code is normally written. Qt ships a standard literal for exactly this. I want the field-check tests that type into the desk's boxes to use that standard literal too, so every file reads the same way and nobody has to look up what s does. The tests must check exactly what they check today.

Today every string this test file feeds to the desk goes through s(u"..."). That covers the personnummer, reserve-number and date values passed to typeThenLeave and app.type, the answers handed to dialogs.expectInput, and the records built with visit(...) in the Dubblett fixture. The helper takes a char16_t pointer and returns QString::fromUtf16 of it. This file does not define it, so it probably comes from the fixture header or something it includes, and I still need to check that. The form constructor in frmKassa and the DeskStore test each carry their own copy in an anonymous namespace, which shows how the helper got copied from file to file.

Nothing here is broken. The issue is consistency and readability. Qt::StringLiterals provides the _s suffix on u"" literals, and it builds the QString at compile time instead of converting at run time. Since the other desk files are moving to it, this file should move too. Otherwise it is the last place that still depends on s, and s cannot be retired while anything uses it.

I could keep s and make it a thin forwarder, or write QString::fromUtf16 at every call site. The first keeps the private name I want gone. The second is noisy and long across dozens of calls. The standard literal needs only one using-directive at the top of the file, outside the anonymous namespace, so both fixtures and all their tests pick it up. The one place a raw char16_t pointer still has to become a QString is the DeskStore loop over a table of field values. There, fromUtf16 is the honest spelling, and that is a different file.

The conversion has to keep each value exactly as written. Several tests depend on precise content: u""_s for the empty kombikakod that triggers SkrivitFörFåTecken, the six blanks in the remiss date that must pass, "0001010008  " with two trailing blanks that must match a stored reserve number while "0001010008" must not, and "26120" and "19121212121", which are one character short so no duplicate is found. A u"..."_s literal keeps embedded and trailing spaces and yields an empty QString for u"", so these should behave as before. I'll check each one by eye rather than trust a blind replace, since dropping a trailing blank would quietly change what Dubblett is asserting.

The helper also has to go away everywhere else. The other desk test files and the form get the same using-directive and lose their local s. Once nothing calls it, I can look at whether the shared definition in the fixture header can be deleted. If the header still declares it and a file forgets the using-directive, the build fails loudly, which is the outcome I want. Qt::StringLiterals needs a recent enough Qt 6, and I should confirm the project's minimum version meets that.

No new test is needed, because this changes how values are spelled, not what they are. The existing assertions are the check: refusal messages per box, focus staying on txtPersonnummer after a refused click, the duplicate warning firing only when chkDubletter is set, and warning counts per matching record including the trailing-blank case. All of these should give the same results with the literals in place.